The first project a test process opens puts its scratch folders on the disk instead of in memory. Its synced saves cost several times as much as everyone else's and slow that test down. Every project fixture, the first one included, should get in-memory scratch folders.

In the OpenProject fixture, the constructor body calls bench::EnsureEditorApplication() first. By then the members m_Program and m_Project, both test::TestFolder, are already built, because members are built before the constructor body runs. The editor application decides where scratch folders go, which is in memory. So in the first fixture of a process, those two folders are made before the application exists and land on the disk. Fixtures after that are fine, because the application already exists.

Moving the call to the top of the constructor body can't fix this. The call has to run during member construction, ahead of the folders. A small private member with a constructor that calls EnsureEditorApplication(), declared before m_Program, guarantees that through declaration order. I'll leave a comment saying why the order matters, so nobody reorders the members later. A test should check that the very first fixture of a process gets its folders in memory.